When a put of an element with its memo runs short of host memory partway, it should either fail or throw, with no host handle or pointer block left behind, and the host should keep the memo it already had. Today every put also makes fresh data and memo records, which adds allocations that can fail and blocks that must be freed.

Right now `Drawing::put` takes a new `API_Element` from `getData` and a new host memo record from `getMemo`, which a `MemoPtr` owns. For `ComponentElem`, `getMemo` packs the gables and parameters into an `ElementMemoStore` that has its own target. On success it sets keep and hands that record over. Each put therefore makes a record block that can itself fail, and that block has to be freed on every path. I want the element to write straight into records the caller holds on the stack. The base class can do this by wrapping `getData`/`getMemo`. For the memo, it moves the handles across, zeroes the returned record and disposes it alone. `ComponentElem` should instead pack directly into the caller's memo, so it makes no record at all.

I'll move the shared packing and the mask bits into a private helper so `getMemo` behaves as before. In the fill path the store targets the caller's memo, so keep must be set, or the store would probably free a record it does not own. On a false return or on an exception I dispose whatever handles the partial pack made, so the memo holds none. `put` needs a holder that zero-fills the memo and disposes its handles only once it is filled. It should still return false when the fill fails and the record says it has a memo. The test should fail one allocation at each step in turn. At every step it checks that live handles plus pointers are unchanged and that the stored value is the new one only if the put succeeded. It ends by checking that a put eventually succeeds.